Covariate tables written by R with row names have a header with one name fewer than each data row, because the row-name column has no name of its own. This holds for write.table with blank separators and for comma-separated output. Reading a covariate from such a file should match specimens by those row names, just as it does for tables with an explicit ID column.

The covariate reader's test cases cover tab-separated tables with a named ID column, and the exact-case versus case-insensitive match of the column name. Neither covers R's row names. Today readtablerows puts an empty name before the header fields when hasrownames finds R's row names, so the names line up with the rows. Landmark detection also now accepts blank-separated quoted headers as csv instead of throwing, so the table reader needs to handle them. The fix in readtablerows already detects the row-names layout and puts an empty name at the front of the header, so that every later column lines up again.

The tests should pin both separators, blanks and commas, with quoted names and rows listed out of specimen order. They should also check the columns on both sides: "age" as the last column, and "mass" as the first named column, which sits right after the empty row-name slot. That catches an off-by-one either way.